When a formatted read refuses a number field, the IO-07, IO-37 and IO-38 messages quote the field exactly as it sits in the record, blanks included. Padded fields therefore show stray or doubled blanks inside the quotes. The field should be quoted without its blanks, which the reading ignores anyway, so that every failure report reads as words separated by single blanks.

In store, after parse_field_integer or parse_field_real returns something other than ok, the failure text takes f as it is and splices it between quotes. Fields are fixed width, so a right-justified number or one with embedded blanks brings its padding into the message. Blanks carry no meaning for the number, yet they break the rule that a report holds only single-blank separated words. I plan a small helper, shown_field, that copies the field without any ' ' characters. All three branches then use it: IO-07 for invalid, IO-37 for integer range and IO-38 for real range. I compute it once before the branches.

I drop every blank, not just the leading and trailing ones. Interior blanks are probably ignored by the parse too, so showing them would still leave gaps. An all-blank field never reaches here if it parses as ok. Only ' ' is removed, not tabs. The IO-28 keyword report elsewhere is getting a narrower treatment with trim_blanks, which drops only the surrounding blanks. A test should read a padded field with a bad character, for example " 1 x", and expect the message to quote '1x'. It should also check the out-of-range cases for both iw and the real ops.